The studio's main window has no pictures today. The window and the taskbar show the default icon. Every menu command and toolbar button is text only, including the New and Open drop-down buttons. The property path in the status bar has no sign in front of it. The keyboard-state panel, which holds the Num Lock and Insert indicators, can come out too narrow to show them.

We want the program's own icon on the window, with every size it ships in, and a picture on each command and toolbar button. We also want a small sign before the property path, shown only while a path is displayed, and a keyboard panel wide enough for both indicators. The studio should look finished and be easy to scan.

Right now the constructor sets the object name and the title but no window icon. AddAction makes a bare QAction with a caption and a shortcut. The Tools bar adds "New" and "Open" as plain text entries that pop up the bsiNew and bsiOpen menus. Status panel 0 takes the property path text in vgOIItemChanged and is cleared in ClearPropertyInfo. Panel 1 is a QLabel that gets a QHBoxLayout holding lblNumLock and lblInsert. Because that label has no text, its size hint probably does not account for the layout's children, so the indicators can end up squeezed out.

For pictures I'll use two shared helpers in the settings module. StudioPicture(name) loads a resource PNG by name and returns a null icon when the name has none. ProgramIcon() gathers every file in KsProgramPictureSizes into one icon. Keying command pictures by the action's object name means AddAction can set the icon in one place, and every command created through it gets a picture with no table to keep in sync. The drop-down buttons are not actions from AddAction. So I set icons on the bsiNew and bsiOpen menus using the "actNew" and "actOpen" names and pass those icons to barTools->addAction. That way the menus and the buttons match. main() should also set the application-wide icon, and the About box can drop its fallback to heading text and use ProgramIcon() directly. The main window still sets its own icon, which keeps it explicit and lets a test check it on the window itself.

For the path sign I considered drawing an icon inside panel 0. A separate label, lblPathIcon, added to the status bar before the panels, is simpler. It gets the "PropertyPath" pixmap at 16×16, starts hidden, is shown in vgOIItemChanged alongside the path text, and is hidden in ClearPropertyInfo. That ties its visibility to exactly the two places that set and clear the path. The early return in vgOIItemChanged, when there is no info, leaves the sign in whatever state it was, the same as the text. For panel 1, setting the layout's size constraint to SetMinimumSize makes the layout push its minimum size onto the label, so the panel grows to fit the indicators. That avoids hard-coding a width that might not match the indicator fonts.

Edge cases: an action whose name has no resource gets a null icon. The test will flag that, which is what I want, because every command should have a picture, so each action name needs a matching file. The header needs a member for lblPathIcon, and the settings header needs declarations for the two helpers.

Tests should check several things. Every window action has a non-null icon, and every non-separator button on barTools does too. The window icon gives a pixmap of the exact size for each of KsProgramPictureSizes. lblPathIcon exists, has a pixmap, and is not visible at start, then becomes visible after vgOIItemChanged selects a row. Once the window is shown and exposed, lblNumLock and lblInsert each have a non-empty visible region. Finally, the About box should hold a label with a pixmap.